When a script fails to calculate, all we get back is a numeric code. "Circular definition" or "undefined name" does not say which name is at fault, and in a script with many definitions the user has to hunt for it. Each failing script should carry a short sentence that names the culprit, such as "'k' is used but never defined" or "'a' and 'b' are defined in terms of each other". Settings that fail to read, and names nested too deep, should be named the same way. The numeric codes must stay as they are.

Today `Collect` walks the names that x, y and z need and returns a bare code. It returns `kCalculationCircular` when it reaches a defined name that is still on the path, `kCalculationTooDeep` when depth passes `kMaximumNameDepth` or a cached height would carry it past that, and `kCalculationUndefinedName` when a name is neither defined nor one of the variables. `BuildDependencies` stops at the first failure, and `GetFreeVariable` and `DescribeVariable` pass on whatever `ReadSettings` returns. At each of these points the code knows exactly which name failed, but it drops that knowledge and keeps only the number.

I plan to give `Dependencies` a `cause` string and fill it at the moment each code is produced. The undefined case is easy, because `name` is at hand. For the circular case I want to name both sides. The name on the path is only half of the story, so `Collect` needs to know whose program made the reference. I will add a `user` parameter. It is the caller's own name on recursion, and the variable itself at the top level. If `name == user`, the name refers to itself directly, which gives "defined in terms of itself". Otherwise the message names the pair. At the top level the variable is not yet on the path, so passing it as its own user cannot produce a false self-reference. One thing to be clear about: a longer cycle, say a to b to c and back to a, will name only a and c. That is accurate but incomplete. Reporting the whole path would mean carrying a stack, and I don't think that is worth it here.

Both too-deep exits need the same wording, so I will put it in a small private `TooDeep` helper that sets the cause and returns the code. In the cached-height branch the name reported is the one whose known height overflows the limit. That is where the user has to start unpicking the nesting.

Settings failures come from `ReadSettings`, which has to accept a cause pointer. I still need to check that its signature and its callers agree. I will thread an optional `std::string* cause` through `GetFreeVariable` and `DescribeVariable`, defaulting to `nullptr` in the header so that existing callers keep compiling unchanged. I prefer a pointer over a required reference because most callers have no use for the words. I will also add `FreeVariableNames`, which lists the free variables found in x, y, z, p, q, t order. Probably the calculation will use it to say which variables make three or more. On the control side, `ComputeSlot` takes the cause from the calculation, and each failing slot stores a "script N: …" sentence. That sentence falls back to `ResultText` when there are no words.

One edge case needs a look. A reference that is not a named entry reaches `Collect` with index -1 and an empty name. If that path can actually fail, the message would quote an empty name. Also, `BuildDependencies` breaks on the first failure, so the cause always matches the code it returns and is never overwritten by a later variable.

Tests should check each of the following:
- The exact sentence for an undefined name.
- A self-reference.
- A two-name cycle, with the names in the order the walk produces.
- A chain deeper than `kMaximumNameDepth`, both when first walked and when reached through an already analysed name.
- A settings failure carrying its cause out through `GetFreeVariable`.
- `cause` staying empty on success.
- `FreeVariableNames` joining names with ", " in the fixed order.